Reading a long book aloud through the window is slow. The reading asks the text view for its plain text at every paragraph, and the view rebuilds the whole text every time it is asked, so the work grows with the book's length. Reading should stay fast on a full novel. The text and the utterances spoken must not change.

RichTextView::PlainText now calls document()->toPlainText() on every call and replaces each '\n' with "\r\n" before returning a fresh QString. FindText goes through it too and takes a copy. The reading probably queries the view once per paragraph, so reading a whole book costs roughly the number of paragraphs times the book's size. Caching the converted text in the view is the direct fix. The code suggests another way, handing the reading a snapshot once, but that would mean changing every caller. A cache keeps the interface as it is. Because PlainText is const, the cached string and its "current" flag have to be mutable members.

The cache is invalidated by connecting to QTextDocument::contentsChanged in the constructor, which covers LoadDocument and user edits. Changes that affect only formatting may also fire it, but at worst that causes an extra rebuild. FindText can then bind a const reference, though PlainText still returns a copy of the cached string. A test should read a fixture and the full novel through the window. It should check that the view's text matches the pipeline's plain text and that the utterances match in order, and it should log how long the reading takes.